The install-layout code carries its own private whitespace trimmer, even though the project already has a shared text helper for that job. The duplicate should go and the shared one should be used, so that trimming behaves the same everywhere and there is one less copy to keep in line.

Right now the anonymous namespace holds a `trimmed` function. It strips space, tab, carriage return and newline from both ends. `read_text` calls it on the whole file contents, and `read_lines` calls it on each line before it drops empty lines. The logic is a generic string utility that also lives in the shared text helper. Another spot, the launcher's own `self_path`, is also being moved over to a shared helper. I'll drop the local copy and call `trim` from core/base/text.hpp, which means adding that include. I'm not keeping a thin local wrapper, because that would just bring the duplication back.

The one risk is a difference in behaviour. I still need to check that `trim` in text.hpp strips the same blank set, especially `\r`. Without that, CRLF files would leave a carriage return on version strings and on manifest lines, and later comparisons would break. A test should feed a CRLF file with spaces at the edges and blank lines through `read_lines`, and check that the exact entries come out with no empty ones. It should also check that a missing file gives an empty string from `read_text`.